When a workday task is added, completed, reopened or stopped locally, and the board is then read before that change has been pushed, the board's older card undoes it. A local change should stand until a push that carries it succeeds, unless the card was changed later elsewhere.

Today WorkdayTask holds only id, title, created, completed, stopped and updated dates, and equality compares them all. Nothing records whether a change has reached the board. So when mergedWithBoard meets a card for the task, it takes the card's completed and stopped dates, and a board that has not seen the newer local change quietly reverts it. I want a flag on the task, pendingPush, set whenever the task changes locally and cleared once a push that included it succeeds. The merge then keeps the local task unless the card's updated marker is later than the local change. The flag is persisted but written only when set, so stored tasks that never had it still read as unmarked.

The defaulted operator== now compares the flag as well. I add sameContent, which compares everything but the mark, for comparing tasks whatever their mark, probably where confirmPushed checks whether a pushed copy still matches. The store has to set the mark in addPlanned, addDone, setCompleted and stop, keep a count of marked tasks, and clear marks on confirmation. Existing tests that assume the board speaks for a freshly added task must call confirmPushed first. A new test should check that a marked change survives a stale card and gives way to a card updated later.